The accuracy run for single-phase states only checks the boxed outputs (t, p, v, h, s, u) that each input pair produces. The panel also shows further properties for each answer: cp, cv, w, mu, lambda, nu and Pr. None of these are compared against the formulations, so an error in them would go unnoticed. The run should judge those shown properties against the formulations at the true state, count the states that miss per pair, and print relative errors per property and region. States beyond the transport formulations' range should be reported as undefined, not as misses.

Right now `measure` runs every pair in `kPairs` against a drawn state. For each one it checks the boxed outputs against their allowances and bumps `b.mixed` or similar counters, calling `show` to print the offending case. `runSinglePhaseStates` draws the random states and the band states, passes each to `measure`, and then prints the bucket table. The extra properties the panel displays never come into it. The outcome already carries `out.solution`, and `calc::thermalPropertiesOf` turns that into what the panel renders. So the data is available. It just isn't judged.

The saturation run is gaining a per-property judge through `PropertyErrors`, and I want the single-phase run to use the same accumulator so both report in one shape. I'll create one `PropertyErrors` in `runSinglePhaseStates`, thread it through `measure` by reference, and print it after `printBuckets` under an explanatory header. The header states the targets: cp, cv and w at 0.1 %, mu, lambda and nu at 0.2 %, Pr at 0.3 %, and 5 % in the band, widened the same way the box outputs are.

In `measure`, after the mixed check, I'll call `properties.judge` with `regionOf(expected, st.branch)`, the expected state, and `shownProperties(calc::thermalPropertiesOf(*out.solution))`. Going through `shownProperties` matters. The judgement should be of the text the user sees, rounded to its displayed decimals, not of the raw doubles. The allowance is the same `allowed` array already built for the boxes, so the widening for input conditioning carries over without new derivative work. That is simpler than recomputing widenings per property the way the saturation code does, and it is consistent with the stated "widened as the boxes' outputs are". A miss increments `b.properties` and prints through `show("properties", …)`, so the bucket type needs that counter and `printBuckets` needs the column. That lives in other files and still needs a look.

The transport formulations stop at 900 C and 100 MPa, where the program prints "—". If either the true state (`expected[kT]`, `expected[kP]`) or the shown state (`out.result`) lies outside that range, the comparison has no meaning. I'll compute `beyondRange` with `beyondTransportRange` on both and pass it in, so `PropertyErrors` can count it as undefined. One thing to watch: I dereference `out.solution` unconditionally in `measure`, whereas `show` guards it with `if (out.solution)`. I need to confirm that `measure` returns early for refused outcomes before reaching this point. Otherwise a refused pair would dereference an empty solution.

To make failures diagnosable, `show` should print, when a solution exists, the panel's thermal texts via `panels::thermalTexts`, followed by the formulation values `x[kFirstThermal..kOutputs)` at `%.6g`. A logged miss then carries both sides side by side. That requires the `Truth`/`Properties` arrays to extend past the box outputs up to `kOutputs`, which the saturation code also assumes.

For tests: a state inside the transport range whose shown cp matches the formulation to its decimals must not count. A state above 900 C must land as undefined, not as a miss. A band state must be held to the 5 % target. The per-pair `properties` count should also agree with the number of "properties" lines `show` prints. The legend line gains a "props" explanation so the new column reads on its own.